When the program is asked to end by the system (SIGTERM, or SIGINT from a terminal) while a message box is waiting for an answer, it does not end cleanly. The box stays open, nobody answers it, and the process hangs. A typical case is the single-instance warning that a second start leaves on screen. The program should close any open box with the answer Escape would give. It should then close its main window the normal way and leave the event loop, even if another window appears after the main window closes. If the close is refused, the program should keep running until the next request.

The single-instance tests already run real copies of the program and end the surviving one with terminate(), relying on it to close its main window the normal way. That works only while nothing modal is open. A second start can leave the "No puede abrir otra instancia del software." warning open on the running copy. In that state a termination request arrives while a nested event loop in exec() waits for an answer that will never come. I want a note in that existing test saying the box may be standing open, because the new handling is what makes that terminate() reliable.

A signal handler cannot touch widgets, so the request has to reach the event loop first, probably through a self-pipe or socket notifier that a small object owns. Once the loop sees the request, the handler should not close the main window from inside the box's nested loop. The code that called exec() would then resume with its window already gone. The box should instead get the answer Escape would give, via done(). That is Ok for an Ok box and No for Yes/No. For a box with no Escape button, such as Yes/Retry, the specific answer does not matter as long as it closes. The closer runs afterwards as a queued call from the outer loop, once the opener has gone on. I'll pass the close action in as a callable returning bool, so the main program supplies "close the main window" and tests supply their own.

The program must not simply quit the application, because that skips the normal close path the main window takes. Relying on quit-on-last-window-closed is also not enough. Right after the main window closes, something else can show, such as the splash or a late box, and that calls off the last-window exit. So the loop should end explicitly, with exit code 0, once the closer reports that the main window closed.

There are several edge cases. A box can open after the program is already ending, for example from a posted message that was on its way, and it must close at once or the process waits on it. That means the object needs an "ending" state that it checks when new modal widgets appear. A refused close, such as the user cancelling a save prompt or the closer returning false, must leave it neither ending nor waiting. The next request, whether SIGTERM or SIGINT, must ask again.

Beyond the new class, the startup code has to create the request and set its closer. That wiring still needs a look wherever the main window is built. This file also needs the QApplication, QMessageBox and QTimer includes. I'll move csignal up with the Qt headers.

The tests should pin down the following:
- For each button set, the box's result equals its Escape answer where one exists.
- The log reads "box answered" then "close", never "close over a box". This proves the closer ran after exec() returned and with no modal widget active.
- Ending() is true afterwards.
- A box exec'd after Ending() returns without the 10-second fallback firing.
- QCoreApplication::exec() returns 0 when the closer closes one window and shows another. A guard timer exits with 1 so a failure cannot hang.
- A refused close leaves Waiting() and Ending() false, and a later SIGINT calls the closer a second time.

Every wait is bounded so that a broken implementation fails instead of hanging.